The results viewer already accepts a --watch mode, but its help and usage text never mention it. Anyone asking the program for its options cannot learn that it can stream who is practising and each run reaching the school's server, so the mode goes undiscovered.

In run(), the call to CMN_AnswerInfoOption gives the usage synopsis and a description. Just after it, the arguments are checked for exactly --watch, so that mode exists but is missing from both texts. The synopsis lists only --class, the --csv/--pdf export forms and --import-class-list. The description explains those and the exit status of 2. I'll add "| --watch" as a further alternative at the end of the synopsis. It stands alone because the check requires the argument list to be only --watch. I'll also add a sentence saying it prints a JSON line for each change of who is practising and each run that lands on the school's server.

The description text uses embedded \n line breaks, and I'll follow that. I'm changing no behaviour, only text. If anything compares the help output, such as a test or documentation, it probably needs updating to the new synopsis. A check should confirm that --help lists --watch and still exits with 0.